Aim filtering gets slow with many candidates. For every aimer, each nearby candidate is checked by looking up its position and trigger radius on the entity again, even though those values were already read when the candidates were gathered, and nothing moves during the pass. I want aiming to be cheaper in crowded scenes. The targets each aimer gets, and their order, must stay exactly the same.

Today candidatesFor queries the entities that have the aimed-at class, a TriggerRadius and a Spatial, then inserts each one's x, y and radius into the spatial grid. In update, each aimer queries that grid and then runs inReach on every hit to drop false positives. Each of those calls goes back through the aimer's and the candidate's component pointers, so a crowded frame repeats the same lookups over and over. The grid gives back indices into candidates.entities, so I can keep a parallel array of x, y and r, filled in the same loop that builds the grid. The filter can then read it by index, and the aimer's own Spatial and radius are read once per aimer. This is cheaper than making inReach itself faster, and it leaves inReach public for its other callers.

The risk is drift. The inline test has to be exactly what inReach decides. That means squared distance compared with the squared sum of the radii, with touching at the boundary still counting as in reach. I still need to check inReach to confirm the comparison is inclusive. This also relies on no system moving or resizing anything between candidatesFor and the filter. The sort by index stays, so the order does not change. A test should compare targets against a brute-force inReach, including pairs placed exactly at the summed radius.